The dialog that lists the single scores behind one picture's score has no GUI test. Nothing checks which jurors it shows, in what order, how a missing score looks, its title, its close button, or what it logs. The tests should pin down that member jurors come before external ones, that each row shows the juror's first name with the score, and that closing writes the expected log entries. The GUI test fixtures also each carry their own copy of the same button-by-text lookup, and that copy should be shared instead.

Several GUI test fixtures, this score-list fixture among them, each define a protected `button(dialog, text)` member. It walks `findChildren<QPushButton *>()`, returns the first button whose text matches exactly, and otherwise calls `ADD_FAILURE` and returns null. The category, master-data and round-settings fixtures carry the same loop almost word for word. In the master-data fixture it is a static member. This is plain duplication, and the new test I want to write runs into the problem directly.

The test I need covers `EinzelwertungsListenDialog::zeigeEinzelwertungen`. That call opens a modal dialog, so the checks have to run inside a `ModalScript` step. That step is a lambda, and it does not need `this` for anything else. A member `button` would force me to capture `this` just to click "S&chliessen". A free helper in a shared header, called as `findButton`, works from a lambda that captures nothing and removes the copies at the same time. So I move the lookup into one header, include it in each fixture, delete the local members, and rename the call sites. The rename is mechanical and the behaviour stays the same: exact text match, and a recorded failure when no button matches.

For the data, I build a club, a competition, a category "Farbe", a picture entered by a member, a round and one `Wertung` row for that picture in that round. Then I add three jurors through `JuriertBei`. One is an external juror, Xaver, with score 9. Anna is a member with score 10. Berta is a member with a NULL score. I insert the external juror first on purpose. If the dialog only kept insertion or id order, Xaver would come first and the test would catch it.

What I check inside the dialog: the `EinzelwertungsListe` child exists, it holds three rows, and the slice after the first two is exactly "Xaver 9". That is enough to show that the external juror sorts after the members. I leave the order between Anna and Berta unasserted because the requirement says nothing about it. Each row is rendered as first name plus the score. When `hasEinzelWertungBewertung` is false I print "-", so Berta's NULL goes through the has/get pair without crashing, even though her row's text is not compared. I also check that the window title is "Einzelwertungen zum Bild", and I save a screenshot for the documentation.

After the dialog returns, the test checks that the script ran exactly one step. That way a dialog that never opens, or never blocks, cannot pass silently. It also checks that the log since a marker holds, for the dialog's category, exactly "Oeffne EinzelwertungsListenDialog" followed by "Aufruf von Schliessen".

This file needs new includes for the dialog, `Wertung` and `WertungController`, because the test loads the `Wertung` through `WertungController().findById` before handing it to the dialog. The other fixtures only need the shared header. One thing still needs a look: the master-data fixture called its static `button` with `&dialog`, and `findButton` has to accept the same `QWidget *` there.